A book title in Chinese title marks that contains a space, such as 《MS Office高级应用》, is currently split into separate tokens instead of being kept together like 《人类简史：从动物到上帝》. Titles should stay one unit whether or not they contain blanks, so that real catalogue names tokenize consistently.

In MarkQuoted, a bracketed span gets regrouped as a quoted value or word only if it is not a key, and either it is a value or it has no blanks and no path token inside. The blanks check is there so that ordinary quoted prose with spaces is not fused into one token. A title in 《》 is a single name, though, so the blank rule breaks 《MS Office高级应用》 into pieces. I'll add a title flag that is true when the opening mark is kWideQuotes[0][0], which is presumably the 《 character; that needs a check. With that flag the blank restriction is relaxed only for titles. The path exclusion and the key check still apply, and I'll leave the other quote styles alone rather than drop the blank check entirely.

For the test, I'll extend the TitleAndNumeralDate case with a second title that mixes Latin text, a space and Chinese. The expected output should keep "MS Office高级应用" whole between the marks, and the existing title must still tokenize as it does now.